olcc passes on olpran's messages in a single fixed form. There is no way to get the line, column, source line and caret the way the C compilers show them, and no way to choose colour. A failed link shows only the C linker's text, in C symbol names, so an undefined or doubly defined Algol procedure is hard to trace to the user's file. A code procedure whose heading differs between files goes unnoticed. Users want `-fno-diagnostics-show-caret` and `-fdiagnostics-color` (auto, always or never) to work as they do with the C compilers, and want link problems reported in Algol terms.

In the shared header, `options` has nothing that describes the form of olpran's messages. Each `input` records its text, its C file, its kept C file and its object file. The link has no Algol-level step declared anywhere. I plan to add `caret`, defaulting to true, and `color`, defaulting to "auto", to `options`, so the parsing of `-fno-diagnostics-show-caret` and `-fdiagnostics-color` has somewhere to store them. olcc has to decide colour itself, not olpran, because olpran writes into a file and never sees the terminal. So auto should mean colour only when olcc's standard error is a terminal that is not dumb and NO_COLOR is unset or empty.

With carets on, filtering the pseudo procedure `print` warning is no longer a single-line match. The source and caret lines that follow the warning must go too, and any colour escapes must be stripped before comparing. That work lives in the steps code, and I need to check that it does not swallow source lines that belong to other messages.

For the link, I am declaring three functions for a new link.cpp. `add_headings` appends the headings of precompiled and code procedures to an Algol file's C text as symbols the link can compare. `check_headings` refuses the build, with a message for each case, when a file calls a code procedure that another file defines with a different heading. `report_link` reads the linker's messages from a file. After a failure it names undefined and doubly defined procedures by their Algol names and the user's files, and passes anything else on as the linker wrote it. A new `declares_code` flag on `input` marks which C texts matter for this check. The new `out_path` and `quiet` fields of `run_place` probably serve running symbol tools silently.

Tests should pin down four things: plain output without carets, dropping of the print warning together with its trailing lines, Algol names in link errors, and a refused build for mismatched headings.